The display tests write the plan's packed string fields directly: checkfour, checkthree, combolist and the like. The plan is moving away from storing those as raw strings. Stage settings, for example, become per-stage values, and colours become colour objects. So the tests must stop relying on the fields being plain QStrings. They should still be able to set up a plan from the same textual settings, such as "1000" for the overtime clock or "010111" for the centring flags. The behaviour under test must not change.

These tests build a ClockPlan from defaultPlan() and then assign strings straight to members. Examples are plan.checkfour = "1000" to show the overtime clock, checkthree = "010111", and later module.clock_plan.combolist = "101" before calling showElementPlaceholders(0). That only compiles while those members are QStrings holding the stored text. The plan is being restructured so these fields are no longer that raw text. In other tests, checktwo's per-stage digit becomes stages[5].blinks, and stagecolour becomes a PlanColour. Any direct string assignment will break, or will bypass whatever the plan now derives from the text.

I could rewrite each test to set the new structured members directly. But these tests are about display behaviour, and the settings are naturally expressed in the stored textual form, like "1000" or "101". So I'd rather route them through a codec in stores/plan_codec.h that accepts a field name and its text, setFieldText(plan, "checkfour", "1000"). The test values stay readable and match what the store holds. Decoding then happens in one place, so the tests can't drift from how a real load interprets the text.

In this file there are three spots. The right-press menu test sets checkfour. The placeholder removal test sets checkthree and checkfour up front and changes combolist on the live module plan mid-test. Each value and comment stays the same, and the expectations stay the same: the overtime panel is visible first and hidden after combolist "101". The codec header is included here and in the sibling test files that do the same thing. The assertions remain the check that decoding through the codec reproduces the old behaviour.